Searching inside archives is very slow when a member is sparse. A tar member can hold a few real bytes and declare gigabytes of holes, and today each hole is expanded into zeros and scanned byte by byte, so a run can hang for hours over almost no data. Members should still read back whole and correct, with holes read as zeros when someone asks for the bytes. But the search should be able to learn how much hole lies ahead and pass over it at no cost, so that sparse members take about as long as their stored data.

Right now `ArchiveReader::read` loops over `archive_read_data` until the request is filled, stopping when it returns 0 and treating a negative return as an error, fatal if it is `ARCHIVE_FATAL`. That call hides the member's layout. For a sparse member, libarchive writes the zeros of every hole into my buffer, and the scanner then searches all of them. Nothing above the reader can tell a hole from real data, so there is nothing to skip.

The layout is available through `archive_read_data_block`, which returns each stored block with its offset in the member. The gaps between blocks, and between the last block and the end offset reported with `ARCHIVE_EOF`, are the holes. So I will switch to blocks and keep some state per member: the current block pointer and how much of it is left, the block's offset, my output offset, and whether the data has ended. `next()` resets all of it. A small `fetchBlock` fetches a block only when the current one is used up and no hole is pending. On top of that sit `holeAhead`, the distance from the output offset to the next stored byte, and `skipHole`, which moves the output offset forward, clamped to that distance. A member's byte source can then probably answer `zerosAhead`/`skipZeros` from these. The scanner's skipping logic and the pass-through in `DecodingSource` are separate pieces I still need to check against this.

`read` still has to return every byte. It fills a hole with `memset` up to the next block or the request size, copies stored bytes, and advances the offsets together. I considered keeping `archive_read_data` and detecting runs of zeros in the scanner instead, but that still pays to decode and fill every hole. The offsets are the only way to avoid that cost.

Edge cases. A trailing hole: at EOF the data offset becomes the larger of the reported offset and my output offset, so the zeros up to the end still come out. A block whose offset lies behind what I have already delivered cannot be placed, so it becomes an error, "overlapping sparse blocks". A block of size 0 with `ARCHIVE_OK` can happen when the decoder took input but produced nothing yet. That must mean "fetch again", not end of data, or members read through a reader that returns only a few bytes at a time would come out cut short. If a fetch fails, `holeAhead` returns 0, so a caller never skips past an error, and `read` returns -1 as before. Once a fatal error has been seen, both `read` and `holeAhead` refuse to go on.

Tests should cover several things. Every member, in every format, reads whole through a file that returns only a few bytes per read. A sparse tar member with a large hole finishes well within a time limit, and a stop request can end it. Hits placed just before and just after a hole are still found. A broken archive still produces its error line while the run goes on.